The client's IP white list is a bare set with its own mutex, and tests and client code reach in to lock it and edit it by hand. The list should guard itself. Callers, tests included, should be able to clear and fill it without knowing about its lock. This keeps the locking rules in one place.

Right now CStunClient holds m_WhiteList as a plain set next to m_WhiteListMutex. The data-path test and the console test each take that mutex with a lock_guard, clear the set and insert addresses. WhiteListRefuses takes the same lock to check the set. Every caller has to remember the lock, and it is easy to touch the set without it. So I'm moving the set and its mutex into an IPWhiteList type that locks inside Add, Remove, Contains, Refuses, Size, Snapshot and Clear. I'm not adding more helpers on the client, because the console makes the same test and should share one implementation.

The FramesThatGoNowhere test then calls Clear and Add for each address in c.whiteList. It no longer needs a lock block. Add can return false once kMaxAddresses is reached, but these test lists are small, so I ignore the return value here. The header includes WhiteList.h, and WhiteListRefuses becomes const. The test should still pin down that an empty list lets frames through and that a non-empty list drops a destination it doesn't hold.